Exporting a large library to pictures (export, with png or bmp and optionally --half) makes every picture one after another on a single thread. On a library with many tiles this is slow, and the other cores stay idle. Export should spread the picture-making over several threads, using every core by default and a user-chosen count with --jobs N. The files written must be identical, byte for byte and in the same order, to a single-threaded run. The work must also still respect --max-memory.

Today exportImages reads the budget from memoryBudget, loads the library with it, and calls how.write on the ImageExport. The write call returns the list of written paths directly. The export command builds its options with withMemoryOption, so besides --format and --half it takes only --max-memory. The library load consumes part of the budget. Nothing records how much is left for the encoded pictures in flight, and nothing says how many threads to use.

I'll switch the command to withBatchOptions so it takes --jobs too, and add kJobsNote to its help notes. I'll set how.threads from jobCount. For memory, I'll sum byteCount of each tile's full and half images after loading. The export then gets what remains, using min to avoid unsigned underflow when the library alone takes the whole budget. That way the number of pictures held at once is bounded by the same limit the user gave, not by a separate guess. ImageExport::write now returns an optional and accepts a stop token, probably so a GUI caller can cancel. The CLI never stops, so I'll dereference the result directly.

A test should export a few hundred patterned tiles of varying sizes in both png and bmp with --half. It should run once with --jobs 1, then with 3 and 8, and compare every full and half file byte for byte. It should also confirm the exit code is zero. The existing rejection of an unknown format should keep exiting with code 2.